The graphics layer and the game loader call straight into the iPad shell: they resize the view, set the window caption, and run the platform's game-loaded and push-notification setup. The engine should no longer depend on the shell directly. The shell should supply these services at launch, and without it the engine should still work, doing nothing for each missing service.

Right now GR_SetBackBufferSize calls View_RequestSize directly, so this file includes iPad/iPad_Platform.h. GR_Window_SetCaption calls View_SetCaption the same way, and RunnerLoadGame calls Platform_OnGameLoaded and SetupPushNotifications. Because of this, the engine's graphics and loader code cannot build or run without the iPad shell linked in, and tests that load a game drag in the shell's side effects. I'll replace the direct calls with hooks. A small struct of function pointers lives beside the other view-facing declarations in Graphics_DisplayM.h, stored in a file-local instance, and the loader gets a single game-loaded hook. A null pointer means the hook does nothing, so GR_SetBackBufferSize still sets window, backbuffer and game sizes when no shell is installed.

I prefer plain function pointers over an abstract interface class because they are simpler and match the existing g_ConsoleLogSink style. Shell_Main's log-sink setup moves into a new Shell_InstallEngineHooks that the launch calls. Tests that expect the shell's behaviour on load need to call it first. A test should check that loading works with no hooks and that the hooks fire once installed.